The main window has no menus for donor work. It has only File, Administration and Help, and double-clicking a donor in the list opens nothing. Users need a Donors menu to create, edit, delete and find donors, and a Donations menu to enter a one-off donation. The test should expect these menus.

Today frmMain's command table builds only File, Administration and Help. showDonorForm is an empty placeholder, so the donor list cannot be acted on. The donor and one-off dialogs now exist, so I am adding two menus. The first is "&Donors", with Create New Donor, Edit Donor Details, Delete Donor and Find Donor. The second is "Do&nations", with One-off donation. Both go into the same commands() table rather than being built by hand, so buildMenus keeps creating every entry in one place. Edit and Delete ask the user to pick a donor first when nothing is selected. When the Donors table is empty, the Donations menu and Edit are greyed out, and they are enabled again after a create.

TestMainWindow::controlsAndMenus records each menu's object name, with the object names and captions of its actions, in menu-bar order. The expected list therefore needs the mnuDonors and mnuDonations entries, placed between File and Administration, and their captions must match the table exactly.